The connection, upload and disconnect procedures work directly on the upgrade engine. Our tests do the same: they set and read the engine's device record, its list of connection details and its current job as plain public fields. This makes it hard to run these steps as jobs with their own context, and a failed step can report only a bare code, not why it failed. The procedures should run with the context a job body gets. The engine's record and connection details should be reached through the engine, not as open fields. Every existing behaviour in the jobs tests must still hold.

Today the jobs tests reach into `UpgradeEngine` as if it were a struct. They write `engine_.info.type`, `hardwareVersion`, `uploaderVersion` and `userText[0]` to stage a device. They count `engine_.connectionDetails` after a failed search. They call `Disconnect(engine_)` and compare the result with 0. The sibling suites do the same with `Search(engine_)`, `UploadProcessor(engine_)` and `engine_.job`. Because the procedures take the whole engine, nothing stops them from touching any of its state. That is the root of the problem: a procedure should get only what a job body gets, and give back an outcome that can carry the failing page or file and the port's reason.

So the procedures will take a `JobContext` from `engine_.Context()`, and the engine's fields become private. In the shared `EngineTest` fixture I add `Job()` and `Device()`, which returns the device record held in the context. I also add `SearchNow()`, which keeps the search's outcome in `searched_` now that `engine_.job` goes away. In this file that means three things. The failed-search test reads `engine_.ConnectionDetails()`. The firmware-check and user-text tests stage through `Device()`. The disconnect test calls `Disconnect(Job())`. An alternative would be to keep the engine overloads and wrap them, but that leaves two ways in and keeps the engine's fields public for the tests' sake. I would rather the tests use the same path the jobs do.

One subtlety is that `Device()` must hand back a reference into the engine's own record, not a copy from the context. Otherwise the firmware-check parameters and the "Caf\xE9" text would never reach the job, and the tests would pass or fail for the wrong reason. The device-selection test will read `engine_.Device().type` directly. That is fine as long as the engine exposes the same record.

The uploads now return something whose `.code` is compared. `Disconnect` is still compared with 0 here, so I need to check whether it returns a plain code or an outcome that compares with one. The second call must still yield 0 ("nothing to leave") and must not send another exit.

The tests should keep pinning what they pin now. A failed search keeps four connection details, one reason for each failed open. The firmware checks run before the confirmation, for each type, hardware and uploader version. The user-text dialog shows device texts as UTF-8. Disconnect sends exactly one exit, closes the port, and does nothing on a repeat call. After device selection the engine is connected to a PXR.